The store tests don't cover two situations that can lose a user's work. First, a second copy of the program can start on the same projects folder while another copy is partway through saving. Its start-up cleanup must not treat the half-finished save as a leftover, and the save must still end with either the new project or the old one. Second, renaming a project over an existing one can be cut off at any file step, and neither project may be lost. The project-services options also gained a member, so every place that builds them must still compile.

The store tests already cut a save short at every file-system step. The child process sets g_stepsLeft, installs endAtStep through SetFileStepHook and is stopped at that step. The parent then checks that either the old or the new project survives. That covers a crash, but not another live program. When a second ProjectServices starts, InitEnvironment runs start-up recovery, which recovers or removes leftovers. If recovery mistakes an in-progress save's folder for a leftover, it could delete or move it under the saving process. I want a test that starts a second program while the first is frozen at each step in turn.

Freezing rather than ending needs a new hook. My plan is pauseAtStep, which counts g_pauseAt down. At zero it writes one byte to the parent and blocks reading a reply. If either pipe call fails it exits with 6, so a broken handshake shows up as an unexpected exit code. Later steps drive the counter negative, so they pass straight through. The saving side has to be a forked child, not a second object in the same process. The step hook is global, and the work-folder locks are probably per process, so only a real second process shows what another program sees. The parent closes the pipe ends it doesn't use. That way, if the child saves without ever reaching step `at`, the read returns end-of-file instead of hanging.

The child's exit code says what happened. It returns 4 if opening fails and 5 if the save fails. It returns 3 if the save is done after pausing, and 7 if the save is done with g_pauseAt still positive, meaning step `at` was never reached. The loop runs `at` up to 200 and stops at the first 7. While the child is paused, the parent calls make() to start a second program and expects ProjectNames to be exactly Alpha. After the child exits, a fresh start must see only Alpha both through ProjectNames and on disk via everything(). The stored capacity must be the old value on exit 5 and the new one otherwise. I carry the found value forward as the new "old" value for the next round. I also require more than five real pauses, so the test can't pass by never pausing.

The second test cuts a rename over another project short at every step. Each round rebuilds the folder with Alpha at capacity 1 and Beta at capacity 2. The child opens Alpha, and the scripted dialogs supply the name Beta and a Yes to replacing it. ProjectProperties then runs with endAtStep armed. Only exit 0 (cut off) or 3 (finished) is acceptable; a plain failure would mean the rename gave up partway. Afterwards, the names on disk must match ProjectNames. There must be either both projects with their own capacities, which can't be the finished case, or Beta alone holding Alpha's capacity 1.

The options struct gains a member after dialogs. The others suggest it is probably the project-check callable that ProjectServices consults when opening or creating a project. Since the tests build SuiteOptions by brace initialisation, each site gets an explicit {} for the new member. This file has two such sites, make() and the leftovers test, and other test files need the same edit.

The edge cases to watch are the step at which rename into place happens, the window during which the old copy sits under a temporary name, and the round where the save finishes before the pause step.